When --symm is given and the input is an NMR ensemble, every model is read. The overlapping models then look like a crowded assembly. The user should be told that the file is an ensemble, and only the first model should be processed, for both PDB and mmCIF input. Files with a single model must keep the mode they were given.

With the symmetry model mode (model_mode 4), reading takes in all models. For an ensemble like 2koc, twenty copies of the same nucleotides sit on top of each other, and later analysis treats them as neighbours. I will detect this case after reading. I count the distinct model numbers, take the N1 atom of each pyrimidine and the N9 atom of each purine, and count pairs closer than 1 Å using the cell grid. If there are more than twice as many such pairs as there are models, the file is an ensemble, not a symmetry assembly. In that case I log the two-line [i] notice, set model_mode back to 1, and fall back to the first model. I detect by geometry and not by model count alone, because genuine symmetry mates can also arrive as several models and should be kept.

The test runs 2koc in both formats with model_mode 4. It expects model_mode to become 1, 451 atoms (model 1 only), and the exact log text. It then reads 1ehz and checks that the mode stays 4.